The round-trip test misreports text values as mismatched when they begin or end with blanks or tabs. The reader trims blanks around each value, so the test's idea of "what comes back" must also expect trimmed text. Otherwise correct round trips fail.

Right now commeEcrit only models one transformation: each carriage return or line feed inside a text value is replaced with a space. The reader also trims the blanks around a value, and commeEcrit does not model that. So a text with leading or trailing spaces, or a line break at either end (which becomes a space), is expected back with those blanks, while the reader returns it trimmed. memesValeurs then probably flags a mismatch that is not a real one. I would rather fix the expectation than stop generating such values, because those edge cases are worth exercising.

So after replacing line breaks, commeEcrit should strip spaces and tabs from both ends with find_first_not_of and find_last_not_of. A value made only of blanks should come back empty, which is the npos case. Interior blanks must stay as they are. I still need to check which characters the reader actually trims, so that the set " \t" matches it. A test should cover a value that is all blanks, one with a line break at its edge, and one with inner spaces.